The datagram fuzz target carries its own copy of the logging rules. It has one helper for the text the receiver keeps: the first ECHOMAX bytes, up to the first NUL, less one trailing LF or CR LF. It has another for the stored form, where control bytes other than TAB become "#" and three octal digits. Other tests probably state the same rules again on their own. When a rule changes, each copy can drift from the others without anyone noticing. The fuzzer should check the receiver and the log line against the single model of these rules that the test kit keeps, so every test judges the code by the same expectation.

Right now the fuzzer defines two file-local helpers, modelLength and modelEscaped. modelLength cuts the datagram to at most ECHOMAX bytes, stops at the first NUL, then drops one trailing LF and, if one comes before it, a CR. Only the resulting length is compared with messageTextLength. modelEscaped writes every byte below 0x20 other than TAB, and 0x7f, as "#" followed by three octal digits. Its output is compared with the stored part of each CSV and raw line. These helpers are a second statement of the rules in the test code. The kit is meant to hold the expectations that every test judges against, so the fuzzer keeps a duplicate that can drift.

I want the fuzzer to include kit/oracle.h and call testutil::expectedDatagramText and testutil::expectedStoredText in place of the local copies. The datagram function takes the whole datagram as a std::string built from pointer and size. That matters: a NUL inside the input must stay in the string for the oracle to find it, so I construct it as std::string(datagram, size), not from a C string. I compare only the .size() of what it returns, because the length is all messageTextLength gives back. The text itself is then taken from the datagram at that length, as before. For the stored form, I pass the kept text straight to expectedStoredText.

I could have left the helpers in place and added the oracle alongside them as a cross-check. That still leaves two models to keep in step, which is the problem I am trying to remove. Deleting the local ones means the fuzzer checks the receiver against exactly the expectation other kit-based tests probably use. It also catches any disagreement between the oracle and the real code.

The other checks stay unchanged: the bound of ECHOMAX and size on the length, the early return for an empty text, checkLine on the line ending and control bytes, the prefix of stamp and address, and the read-back through unescaped. The fuzz build now has to see the kit's include path and link whatever oracle code it needs; I still have to check that in the build files. What the fuzzer pins down is the same as before. Inputs with an embedded NUL, a lone CR, a CR LF pair, or a length right at ECHOMAX must produce the oracle's text, and lines containing 0x7f or TAB must match its stored form.